The button test sources do not match the project's current conventions. Multi-word headers are now named with underscores between the words, so the old joined-up include names in these tests no longer line up with that scheme. The tests also put the opening brace of each test body on its own line, while member functions elsewhere in the same file keep it on the signature line, and a few calls run past the line length used elsewhere. The tests should follow the same naming and layout as the rest of the codebase, and what they check must stay exactly as it is.

Today the button state tests include "buttonframes.h" and "menubutton.h". Every TEST_F opens its body on a line of its own. The fixture's in-class helper, desc, already puts the brace at the end of its signature. So one file uses two brace styles. The SetUp call that writes the three-frame strip (kNormal, kLit, kDisabled) is also longer than the other lines in the file. None of this affects behaviour, but it makes the file read differently from its neighbours and gets in the way of a uniform formatting pass.

The main need is the header renaming. The multi-word headers are moving to underscore-separated names, button_frames.h and menu_button.h. Once that happens, any translation unit that still includes the old names stops compiling. This file needs its includes updated. So do the other consumers. The window-level button test includes the same two headers, so it needs the same edit. I should also search the whole project for any remaining "buttonframes.h" or "menubutton.h" includes, including the library sources and the build file listings. I'll say "probably" for those, since I still need to check where they are referenced.

The layout changes belong in the same pass. The rule is simple: a function definition's opening brace goes on the same line as the signature. That applies to free functions, TEST_F bodies and SetUp overrides alike. Calls that exceed the column limit break after the opening parenthesis or at a parameter boundary, with the continuation indented. I'd rather apply this mechanically across every test file than hand-edit the one file. Hand edits drift, and the neighbouring window and end-to-end test files have the same own-line braces and overlong calls. Doing them all together keeps the convention consistent and makes later diffs quieter.

One thing to watch is include order. After the rename the list reads button.h, button_frames.h, menu_button.h, screen_fixture.h. That is still alphabetical, so a sorting formatter won't reshuffle it. In the window test, capture.h sits between button_frames.h and menu_button.h, which also remains sorted. The strip-writing calls are wrapped inside ASSERT_TRUE. The ASSERT must still wrap the whole call so a failed write still aborts SetUp. Only whitespace moves, not the macro boundary. The long comment-free calls and lambdas in the other files wrap the same way, and no argument values change.

Nothing in the tests' logic changes. Test names stay put, including BuildTakesFrameHeightFromStripAndKind, LitShowsFrameOneAndBack and HidingClearsTheLowFourBits. The strip sizes (80 by 45 and 80 by 30), the expected frames and the state-bit masks such as StateLit, StatePressed, StateVisible and StateEnabled are all unchanged. That matters because any filter or report keyed on test names keeps working.

Verification is mostly about the build. Each test target must compile against the renamed headers, and a project-wide search should find no leftover old include names. The suite should then report the same set of tests with the same outcomes as before. No new assertion is needed, since nothing is being pinned beyond "the formatting pass changed no behaviour". The existing tests already cover frame selection, pressing, enabling, hiding and label truncation, so they serve as that check.